Printed cut lists, labels and sheet captions can run off the right edge of the paper. A cut list whose widest line is wider than the page loses its ends. So does a label line with a long material name, or a sheet caption on narrow paper. Nothing is warned about and nothing is adjusted. The whole print should instead come out in a slightly smaller font, just small enough that its widest line ends inside the page. Every page of the print should use the same size. Prints that already fit keep their normal font size.

Today the printer interface only lets callers set a font at its own size and draw text at a point. Nothing can ask how wide a string will be on paper, so a caller cannot know that a line will overflow. TRecordingPrinter stores the font with each text item and nothing about its size relative to that font, so tests cannot check for overflow either. I want two optional virtuals on IPrinter. SetFontScale shrinks the present font by a factor in (0, 1]. TextWidth measures text in printer units and returns 0 where the printer cannot tell. The defaults do nothing, so printers that cannot measure are left alone. SetFont resets the scale to 1, so the next print that fits comes out at full size. A shared helper, FitTextToPage, takes the lines and the left margin, measures the widest one and sets the scale.

Trailing blanks must not count, because the last column of a cut list is padded with spaces. A left margin at or past the page edge leaves the font alone rather than shrinking it to nothing. Real devices round font sizes, so a width does not scale exactly with size. The helper therefore keeps a small margin to spare and measures again for a few tries. In the recording printer, each text item now records the scale, and TextWidth uses a fixed pitch of 0.6 of the font size per character. It counts characters, not bytes, so accented names measure correctly. The Qt printer needs a matching SetFontScale, an ApplyFont step and TextWidth measured on its own device. PrintList, PrintLabels and PrintSheet still need a look, to call the helper once per print.

Tests should pin down several things. A print whose lines fit keeps scale 1. An overflowing list gets close to room divided by widest, on every page, and every line ends inside the page. Padded blanks and multibyte characters are handled correctly. A scale left over from an earlier print is reset.